When a UDP telemetry stream keeps running but the aircraft changes, for example on a respawn in IL-2 with no pause in datagrams, the stream is never announced again. Everything downstream keeps the name it got at the stream's start. IL-2 streams are also always called "Generic warbird". A lasting change of aircraft on a running stream should be announced like a new stream, under the new name, before that aircraft's records. That way per-aircraft behaviour follows the plane that is actually flying.

Today TelemetrySourceUdp::poll asks streamName only on the datagram that starts a stream. It emits telemetrySourceChanged with that name and marks the stream active. Every later datagram is just parsed and published, so a respawn that keeps datagrams flowing keeps the old name. The SimConnect source is getting the same treatment, so each source will use its own AircraftChangeWatch member, aircraft_. The stream start calls start(name). Each later parsed datagram calls observe(streamName(buffer_)), and observe only reports a change once the new name has stayed. When it does, I emit telemetrySourceChanged with aircraft_.name() before publishTelemetry, so the control loop learns of the new source before it sees the new record. Re-announcing is better than inventing a separate "aircraft changed" signal: the existing consumers already reset on a source change. For example, TelemetryThread resets touchdown tracking there.

IL-2 sends the vehicle name only once, as an event inside one datagram. The base class keeps only the newest datagram of a poll, up to 64 read, so that event could be dropped. I add a virtual datagramArrived hook. It is called for every accepted datagram as it is read, before the newest is parsed, and has an empty default. streamName's contract widens accordingly: while a stream runs, it returns the name of the already-parsed aircraft. Tests should check that a name event in an older datagram of a poll still names the stream, and that a mid-stream change re-announces before the record. They should also check that a single odd name does not flip the announcement and that a stream started mid-mission reads "Generic warbird".